Several viewer test suites each carry their own copy of the same helpers. These include the one that finds the display form inside an MDI child, the one that clicks the series and table buttons for a table code, the one that drives the area pick list, and the one that picks a quarter-list entry. The copies have already drifted: only some assert that the table was actually selected. One shared version is wanted so that every suite drives the main window the same way.

In the display test, DisplayOf casts an MDI child's widget to frmDisplay. SelectTable walks every series group and its tables, clicks optSeries and then optTable, and asserts that State().TableCode matches. ChooseAreas sets prompts.dialogScript to select the pick-list rows for areas 1..60 and click OK, clicks cmdStates, then clears the script. The chart test has near-identical copies, but its table search never checks the result and never reports a missing code. The export wizard test and the main window test duplicate Folder, and the main window test and the chart test duplicate the quarter-combo logic. I am moving all of these into a shared viewer_fixture header under tarvel::test, and DisplayOf and Folder are pulled in with using-declarations so their call sites stay the same.

The shared SelectTable returns a bool rather than asserting. A gtest ASSERT inside a free helper only returns from that helper, so it cannot stop the test that called it. Returning a result lets each caller decide: the display test wraps it in ASSERT_TRUE with the code in the message, and the chart test uses EXPECT_TRUE. The display test's ChooseAreas still clears prompts.records afterwards, because the shared helper should only drive the dialog and not decide what gets recorded. The shared pick-list helper has to keep resetting dialogScript, so that a later dialog in the same test is not answered by an old script. The existing tests in these suites are the check: they should pass unchanged. A code that matches no button should now make the suite's test fail.